Several expression walkers each hard-code which SQL expression kinds they descend into and which children they follow. In the table-reference rewriter and the qualified-column collector, that choice exists only as a prose list in the header beside a hand-written traversal, so the documentation and the behaviour can drift apart without anyone noticing. Each walk's coverage should be stated once, in a form the code actually runs on and that tests and readers can inspect. Today's traversal order and the set of kinds each walk enters and skips must not change.

Today `unqualify_table_refs` and `visit_expr` describe their reach in comments. The rewriter enters parentheses, calls (arguments and FILTER), CASE, IS [NOT] NULL, IS [NOT] TRUE/FALSE and unary and binary operations, and leaves everything else with its qualifiers intact. The collector goes wider: it also enters the tested side of IN lists and IN subqueries, BETWEEN, CAST, subscripts, and struct, map and array literals. Its output is in pre-order, and plain identifiers are never recorded. Behind each comment there is probably a switch like the one in `walk_aggregate_search_call_exprs`, which pushes children last-first onto a stack so they come off in source order.

Because each walker repeats this plumbing, the comment, the switch and the tests can disagree. No one place answers the question of what a given walk enters. A shared `sql_syntax::ExprWalk` value fixes that: it holds a set of kinds, a set of child slots (Part, CallArgument, CallFilter, InListItem) and a CASE ordering flag, and a common `walk_expr` driver does the traversal. I put one constexpr value per walk in this header, next to the function it governs, and cut the comments down to point at it. A virtual visitor base would still hide the coverage in code paths, and keeping the switches does nothing about drift. A constexpr description can be read and asserted on directly.

The details have to match exactly. The rewriter's comment says IS TRUE/FALSE but not UNKNOWN. The old aggregate switch skipped UNKNOWN explicitly, and the new walk value does not mention it, so I need to confirm the driver skips UNKNOWN for every walk that lists `IsBool`. The collector has no `IsBool` at all, and I keep it that way. Neither walk here includes `InListItem`, so IN items stay unvisited, and for the rewriter IN is not entered at all. Neither sets `case_conditions_first`. I have to check what order the driver uses by default for CASE: `visit_expr` promises pre-order output, so any reordering would change results. FILTER must still come after the call's arguments.

`unqualify_table_refs` takes its expression by value and rewrites nodes. I still need to check whether `walk_expr` has a mutable form or whether the rewriter keeps its own recursion and only uses the walk's kind and slot sets. The two implementations switch to the driver, or at least to these descriptions, and the other walkers (the aggregate search, referenced sources, unaggregated columns, sink equality) get matching constants in their own headers.

Tests should pin the boundary of each walk. The rewriter should unqualify inside CASE, calls with FILTER and IS TRUE, and leave qualifiers under IS UNKNOWN, IN, BETWEEN, LIKE and CAST. The collector should find columns under CAST, subscripts, literals and the tested side of IN, but not in IN items. It should also return them in the same pre-order as before for CASE and for calls with FILTER.